Listing a large folder through FindFirstFileA is heavier on memory than it needs to be. Every entry the search keeps costs its own heap strings: one for the name in code page 932 and one for the system name. That holds even for plain ASCII names, where the two are byte for byte the same. Folders with many thousands of files pay for this in allocations and in memory held for the whole life of the search. The wanted outcome is cheaper listings, with no change to what callers see: the same entries, the same walk order and the same records.

Right now `Search::entries` is a vector of `Entry`, and each `Entry` owns two `std::string`s, `osName` and `name`. `List` reads each dirent and checks whether the name is ASCII. If it is, it still copies it into both strings; if not, it converts it with `posix::AnsiFromOs`. `SortInWalkOrder` then builds a separate `keys` buffer, sorts `Item`s that carry offsets into it, and moves the strings into a new vector. So a listing of N files costs up to 2N string allocations, plus N moves at the end. Names longer than the small-string buffer each get their own block on the heap.

I plan to keep all names in two growing strings on `Search`: `names` for the code page 932 forms and `osNames` for the system forms. Each name is zero-terminated. `Entry` then becomes four 32-bit numbers, an offset and a length into each buffer. A system name equal to its converted name goes only into `names`, and an `osNameLength` of zero tells `OsName` to point there instead. That covers every ASCII name, and it is safe because a dirent name is never empty. I considered keeping one `std::string` per entry for only the non-ASCII case. That still leaves N allocations for the converted names. The pooled form costs a few large blocks whatever the names are, and it makes `Entry` trivially copyable, so the final reordering copies small structs instead of moving strings.

The terminators matter in two places. `ReadStatus` can take a `const char*` and hand it straight to `statx` when a folder descriptor exists. Only the fallback path that joins `folder` with the name still builds a string. `Describe` can `memcpy` `nameLength + 1` bytes into `cFileName` because the zero follows the name in `names`. Its existing `size() >= sizeof cFileName` guard still rejects names that do not fit. The views and pointers into the buffers are only taken after `List` has finished appending, so reallocation during `Add` does not leave them dangling.

For sorting, I want each key to sit at the same offset as its name. `AppendUpperCaseKey` produces a key exactly as long as the name. If I push a `'\0'` after each key the way `Add` does after each name, then `entries[i].name` indexes both `names` and `keys`. The sort item no longer needs its own offset, and `keys` can be reserved to `names.size()` up front. Tie-breaking stays the same: first the two 8-byte prefixes, then the full keys, then the raw name bytes. "." and ".." still get keys of 0/0 and 0/1. While I am at it, `AppendUpperCaseKey` can handle ASCII bytes directly, without the lead-byte test. Every name in a typical listing goes through it.

Other changes ride along. In `FindFirstFileA`, the exact-name path calls `Add(name, osName)`, so it dedupes the same way. In `List`, an ASCII name is matched against the pattern as the dirent's string view, with no copy. I still need to confirm that `posix::MatchesWildcard` accepts a `string_view` there. The 32-bit offsets limit the buffers to 4 GiB of names, which is far beyond any real folder, but worth keeping in mind.

Tests should pin down four things. The walk order must be unchanged for a mix of ASCII, mixed-case and multibyte names, with dots first. `cFileName` must be correct and terminated for both kinds of names. Status must still be read through the system name for non-ASCII entries, including links and the no-descriptor fallback. And an exact, non-wildcard lookup must still return its single entry.